The sources do not follow one consistent layout. Some statements run past the line length the project wants, and others stack every streamed piece of HTML on its own line. That makes the code harder to read, and any automatic formatting pass turns into noisy reformatting mixed in with real changes. I want this file, together with the code and tests around it, laid out the way the formatter would produce it. Running the formatter afterwards should change nothing. The HTML that HtmlBuilder emits must stay exactly the same, character for character.

HtmlBuilder builds its output by streaming QStringLiteral pieces into `lines`. StartDocument and AddParamPair put each `<<` operand on its own line. The AddParamPair cell rows and the return in AddHeaderR each sit on a single long line with their `.arg(...)` call, and those lines are wider than the limit we want. None of this is wrong at runtime. It is only layout, and it differs from what the formatter produces, so every formatting run would churn these spots. Neighbouring code and tests have the same problem: single-line constructors written as multi-line blocks, over-long QCOMPARE and QTest::newRow lines, and long qDebug chains.

My plan is to accept the formatter's output and not hand-tune it. Short streamed pieces get packed onto shared lines, and long `.arg` calls wrap onto an indented continuation line. I considered fencing the stacked HTML blocks off from formatting so they keep their one-piece-per-line shape. I decided against it because it leaves exceptions that someone has to maintain, and that defeats the point of a uniform style. The one thing to protect is the single-pass `.arg(QString::number(level), text, QString::number(level))` in AddHeaderR. Its comment explains that it avoids a `%` inside the text being read as a placeholder. Wrapping the call must keep it as one multi-argument call and must not split it into chained `.arg` calls.

Every string literal, its order and each `.arg` call stay the same, so behaviour cannot change. The existing tests are what pin that down. The StartDocument/EndDocument test compares the full Release() list. The table and row data tests compare exact lines, including the double blank in the no-border case. A header test with `%` in the text covers AddHeaderR. Those tests get reformatted too, and they should still pass unchanged in content.